When text is too long for a Text column, the error reports a character count that is wrong for emoji and other characters beyond U+FFFF. Each of them is counted twice, so users see a count that doesn't match their text. The message should report the real character count and explain why the text still doesn't fit.

Today EncodeValue takes `characters` from EncodeColumnText, and that count is in UTF-16 units. It compares the count with column.length / kJet4BytesPerCharacter. The limit check is correct, because a column's length counts UTF-16 units. The problem is that the same number goes into the message as "characters". Two emoji plus seven letters make nine real characters, but they take 11 units, so the user is told "11 characters" and can't make sense of it. I keep the comparison as it is and count code points only for the message. I add a CountCharacters helper that skips UTF-8 continuation bytes. The input is already checked as valid UTF-8 by then, so this is enough. When the two counts are equal, the message stays as it was except that the comma after the count is lost. When they differ, it names both counts and says why.

The test needs a refusal case for the differing counts. It updates "class" with two emoji and "abcdefg" against a limit of 10, and expects "has 9 characters, which take the room of 11 (characters beyond U+FFFF, such as emoji, count twice), more than the 10". The existing plain-ASCII case still has to match "more than the 10". I also update the header comment on EncodeColumnText to say what unit *characters is in.